The randomized log-masking tests exercise too narrow a range of inputs. Real leaks show up in shapes they never produce: API-key and private-key names, secret words with surrounding characters or letters escaped several levels deep, schemes followed by tabs or odd first characters, header lines and header objects, cookies, lone surrogates, escapes the reader refuses, nesting past the depth limit, and trailing NULs. I want the tests to cover these inputs. I also want them to check a new property: wrapping a value in prose, beside other values or inside deep nesting must never reveal what masking the value on its own hides, on every output path.

The generator builds marked texts from a small table of secret words. They have short prefixes and suffixes, and now and then, one time in four, a single letter is spelled as one \u escape. Schemes are followed by one of three fixed whitespace runs. Texts are wrapped in one of seven ways: prose, JSON objects and arrays, a query string, or a name=value pair. The test checks that a marker never appears on any of the five paths in Shown, and that text with no secret word passes through unchanged. None of this touches headers, API keys, private keys, or inputs the JSON reader stops on. It also never checks that masking holds when a value is moved into a context where parsing fails or takes another route.

I think the likely weak spot is where parsing fails. Masking is probably guided by structure. A lone surrogate, an escape like \q, 600 levels of brackets, or a second value after the first can make the reader give up, and the text path then has to catch the same secrets by itself. So I'll extend the generator rather than write hand-picked cases. The new pieces are: more secret words; prefixes and suffixes with spaces, slashes, parentheses, '#', accented and invalid UTF-8 bytes; letters escaped as \u or %XX and then re-escaped up to three more times; scheme credentials with up to six spaces or tabs and an odd first character; header pieces; and wrappers that place a lone surrogate or a refused string next to the text, or nest it past the limit.

Because names can now carry bytes like \xff\xfe, dumping Json with the default error handling would probably throw. I'll route every dump through one helper that uses the replace handler. SCOPED_TRACE has to print through testing::PrintToString so that NULs and stray bytes stay readable. The five path pointers become a shared table of member pointers, kPaths, which both tests use.

The ordinary side needs care. Ordinary values gain "\ud83d", "%2541" and an escaped backslash run, and ordinary names gain spaces, slashes and accents. holdsSecretWord has to learn the new secret words, so the guard still catches any generator slip. Ordinary texts must never be nested past the limit. The many escape levels would then be read as long views inside text, past the line's budget for text in text, and an unchanged output could not be expected. That is why shaped and wrapped take a nest flag and only marked texts can reach the deep-nesting case.

For the new property I'll generate a JSON value of one to four members. Each member is either a secret name, a value under "headers", a marked string, or an ordinary value with its own marker beside it. Sometimes a lone surrogate member is added, and sometimes the whole value is carried as a string inside an outer object. I'll record which markers maskedText hides when the value is masked on its own. Then I'll wrap the value seven ways: prose before it, text after it, a value before it, a surrogate sibling, a refused-string sibling, 600 brackets, and a trailing NUL. None of the hidden markers may appear on any path. This is a relative check, so it doesn't need to know in advance what should be hidden.

A relative check passes trivially if masking in place hides nothing. So the test also requires that more than 400 markers are hidden in total across the 400 values. The masking code itself will probably need changes to handle these inputs, and the failing cases will show where that needs a look.